Loading settings from a path that names a FIFO, a device or a folder should not hang or misbehave. Today the load opens whatever the path names. A FIFO that nobody writes to blocks the program indefinitely. Such paths should be refused at once with a clear reason. An empty settings file also loads silently without saying anything. It should leave the settings as they are and tell the user the file holds no settings.

Today loadSettingsFile calls fopen with "rb" on whatever the path names, and saveSettingsFile probes an existing target with fopen "r+b". Opening a FIFO with no writer blocks inside fopen, so a mistyped or hostile path can hang the program. A folder or device is only refused if fopen or fread happens to fail. The other loaders, ExportFileLoader and UserAccounts, have the same weakness. They are being moved onto a shared openRegularFile helper that reports a reason such as "it is a FIFO (named pipe), not a file". I'd rather use that one helper in both the load and the save probe than write a stat-then-fopen check here. A separate check leaves a race, and it would have to be repeated in every file.

The failure text should carry a std::error_code rather than an errno int, because that is what the helper gives back. Once a file is accepted, a read of zero bytes gets its own outcome. The records stay unchanged and a new note field on FileOutcome says the file holds no settings. The result is still ok, since nothing failed. The header comment should describe the refusal and the note. Tests should check that a FIFO is refused within an alarm and left in place, and that an empty file produces the note.